The timing tool that compares backup and restore against a plain cp of the database reports the time for checking a backup file as if it were part of the backup. Nothing shows how much of the backup time comes from SQLite's own copying. Without that baseline it is hard to judge whether the backup can reach its goal of at most twice cp. The report should show SQLite's copy cost on its own and the check cost as a separate figure.

Right now the tool times `cp`, `Datensicherung::sichere`, `Datensicherung::pruefe` on the finished backup, and `stelleWiederHer`. It prints the `pruefe` time indented under the backup line as "of which checking the file". The hash routine that the check probably relies on is being moved to reading through the sqlite3 C interface, so the remaining cost of the backup needs a lower bound. The natural lower bound is SQLite copying the database by itself. I run a prepared `vacuum into ?` bound to a new path in the temporary dir and time it with the same `millis` helper. I place it after the check and before the restore, so the restore still starts from the same state.

I print the VACUUM figure indented under the backup line, since it is a floor for that step. The check time moves to its own line, because checking a backup file is a separate operation and is not shown to be part of `sichere`. I also make `pruefen` const to match the other timings. The VACUUM result is not checked. It is only a reference number, and the exit code still depends on `fehler` alone.